Several source files do not match the project's clang-format style. Some streamed log statements put the bracketed tag and the message on one line, and one multi-line condition leads its continuation line with the operator. Other code has been hand-packed instead of wrapped by the formatter. Any formatter run on these files therefore produces churn in unrelated edits. Bring them in line with the formatter's output without changing behaviour.

In Logging::setLogDirectory and Logging::openLogFile, the qInfo and qWarning streams chain the "[Logging]" tag and the message text on one line. The formatter wants the stream broken after the tag, with each continuation line aligned under the first <<. The same pattern appears in the Application work-dir setup and the settings-reset tool. Elsewhere the formatter wants an enum class body expanded one enumerator per line, the || operator at the end of a line rather than leading the next, and an over-long initializer wrapped after the =. I am applying exactly what the formatter emits rather than picking a house style by hand, because any other choice would just be undone by the next formatting pass.

Nothing semantic moves. The messages, the mkpath/exists checks, the early return when the log file fails to open, and the call to writePendingLogLinesToLogFile all stay as they are. No new test is needed. The existing tests, such as dataDirIsTaken, should keep passing, and a formatter check over the touched files should now report no differences.